Icon libraries in the 16-bit NE format can hold animated cursor and animated icon resources. With cursors switched on, the reader returns the group cursors but silently drops the animated ones. They should come through as animated entries and be named like the group cursors, and any that cannot be read should count toward the "left out" note.

Today ReadNeIcons collects only what BuildNeCursors returns from the group cursor records. The left-out message counts against table.GroupCursorEntries.size() and calls those "cursor groups". The resource table does not keep the animated cursor or animated icon records at all, so those resources never reach the reader. Each of these resources holds a whole animated-cursor file. I can read them with the existing animated-cursor reader and build them through a second builder placed next to BuildNeCursors, which shares the same naming and the same leftOut counter. I am not folding them into the group-cursor path, because they are whole files and not groups.

Once both kinds of resource go into leftOut, the denominator has to be the sum of both entry lists, and the wording changes from "cursor groups" to "cursors". If it does not, a message like "1 of 2" would undercount. In the test, a file with one bad group, one good group and one good animated cursor should give three icons. The third should be an Animated entry named by its id. The note should read "1 of 3 cursors".